The public header describes the capability bundle and the plain status record, but gives no layout for the records of statuses 47, 50, 55, 56, 59 and 60. Header/footer, driver info, copy protection, presets and authentication user/key can only be read or written by hand-counting byte offsets. Callers, including the zelmapi tool, need these records typed, with their field offsets, sizes and per-version limits written down and checked at compile time. A get or set of these statuses by field name should then land on the right bytes for both C and C++ users.

Today the header ends its record section with the capability bundle. Its size is checked with static_assert under C++ and _Static_assert under C, and then the exports begin. Status 54 already works through ZelmStatusRecord, whose value field carries the authentication mode. The other statuses named above have no type at all, so any code that touches them works in raw ints and offsets. The tool reads records as a vector of ints sized from what getStatus reports, and it is gaining field tables and "get ID NAME=VALUE", so it needs a fixed map of where each field sits.

I am describing each record as a C struct with natural alignment rather than publishing offset constants. With a struct, one definition serves callers and the compiler, and I can pin the layout with offsetof asserts. Several records contain odd-length char arrays: text[33], fontName[35], name[37], comment[513], userName[257] and networkKey[33]. So the int fields after them depend on padding. I assert every offset that matters. For ZelmHeaderFooterRecord, fontPoint is at 40, text at 68 and order at 104, which is exactly ZELM_HEADER_FOOTER_V1_SIZE, so version 1 is the record cut before order and version 2 is all 108 bytes. ZelmCopyProtectRecord puts fontName at 89, fontPoint at 124 and outline at 148, with a size of 172. ZelmPresetRecord puts name at 264, comment at 301 and number at 816 after padding, with a size of 824. ZelmAuthUserRecord puts password at 265 and is 524 bytes, and ZelmAuthKeyRecord is 44.

Status 50 needs a union, because its layout changes with the sub-id. Sub-id 0 returns a 32-byte driver version string right after version and subId. Sub-ids 246 to 254 use a value at +24, and sub-id 248 a size at +28. Sub-id 248 in mode 1 reuses +28 as a 32-bit buffer address, so that buffer must lie below 4 GB. I am documenting that in the comment rather than hiding it. The trailing text at +40 carries the core version, user code or tracking id. The tool test reads it for subId=0 and writes it with subId=256.

I am adding a local ZELM_RECORD_ASSERT macro that picks static_assert or _Static_assert and is undefined afterwards. This avoids repeating the #ifdef pair nineteen times, and the macro name does not leak to includers. offsetof needs stddef.h. I still need to check that the header already pulls it in for both languages.

The comments carry the rules the tool has to enforce. Texts are ANSI and must end inside their field, so a set whose text fills the field without a terminator is refused. For example, a fontName of 32 characters does not fit in fontName[32], and the tool test expects exit 2 for that. The comments also record other limits: header/footer elements is a bitmask where a set clears the unnamed bits, and the preset number runs from 1 to 16, with 0 meaning the current preset on a get from level 14. Comment line breaks are CR LF, and the network key allows at most 32 characters from 0x20 to 0x7E.

The field tables in the tool should probably be built from these offsets. The test should pin down several behaviours: a set then get of 47 prints the named fields, get 50 with subId=0 shows "6.654", and a set/get round trip works for sub-id 256. get 60 should report mode 0 while set 60 fails with exit 1, and both an unknown field name and an oversized text give exit 2.